Scans that walk the $MFT in order slow down badly whenever they resolve a file's parent folders. Each lookup of a parent record goes through the same buffered window that the sequential walk uses, so the window is thrown away to fetch the parent and then refilled to continue the walk. Every out-of-order lookup costs two refills of the whole window. Parent and folder lookups during a scan should read their records without disturbing the scan's position in that window. The records they return and the "Error" handling for unreadable ones should stay exactly as they are.

Today ReadFileRecord maps a record number to its VCN through the trimmed $MFT runs. It reads the record in one or two pieces through read_bytes, which calls read_exact on the volume's reader, and then applies the update sequence. read_exact goes through the reader's window. The scan also walks the $MFT through that window, so when resolve_folder or build_parent_path jumps to a folder record elsewhere on the volume, the window moves there and has to move back. I am told this costs two full refills per lookup, and with many files and deep paths that adds up.

There is a direct read next to read_exact, read_exact_direct. It reads into the caller's buffer and leaves the window where it is. That is what these out-of-order lookups want. I don't want to change ReadFileRecord's behaviour for every caller, though. Sequential readers benefit from the window, and I still need to check which other callers rely on ReadFileRecord going through it. So I keep ReadFileRecord unchanged in effect and add a sibling, ReadFileRecordAside, declared in the header with a comment explaining when to use it. Both forward to one internal read_file_record that takes an aside flag. The only difference between the two paths is which reader call read_bytes makes, and that flag goes down to read_bytes as a defaulted parameter so the other read_bytes call sites keep their meaning. A separate copy of the VCN mapping and the split across run boundaries would be easy to get out of sync, so one shared body is better.

The internal function lives in the anonymous namespace but is defined after the public wrappers. I therefore forward-declare it in the first anonymous namespace block and open a second block for the definition. The bounds check in read_bytes happens before the branch, so both paths reject a bad LCN or an overflowing offset the same way. A record that spans two runs is read in two direct pieces just as it is in two windowed pieces. The update sequence is applied afterwards either way. How read_exact_direct zero-fills a short read, compared with read_exact, still needs a look so that "missing bytes read as zeros" holds on both paths.

The callers change to the new function: resolve_folder when it probes a folder's sequence number and in-use flag, and build_parent_path when it fetches each parent. Their failure handling stays the same. An unreadable record's number is returned as-is from resolve_folder and gives "Error" in build_parent_path.

A test should read the same records, including one that straddles a run boundary, through both functions and check that the bytes are identical. It should also check that after an aside read the reader's window is where it was before the read, so the next sequential read needs no refill. A record number at or past MftRecordCount should fail on both.